The title-overlay sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width, while other lines in the same module already run much longer. Switch statements in the placement code put each case and its body on one crowded line. Include order in the header is not sorted. I want the placement code, its header, the conversion kernels and their tests reformatted to one consistent style with a wider line limit and one statement per line. Nothing about behaviour should change. The aim is to make diffs and reviews in this module easier to read.

Right now the placement and conversion code is formatted by hand, and it shows. `PlaceTitle` and `ConvertCanvas` wrap their parameter lists onto a second line even though the full signature would fit in a moderately wider line. The corner switch in `PlaceTitle` packs `col0`, `row0` and `break` for each of `CornerTopLeft`, `CornerTopRight`, `CornerBottomLeft` and `CornerBottomRight` onto single lines. The alpha table switch for `RenderAlphaBlend`, `RenderColorMask` and `RenderNone` does the same. Meanwhile the highway row-pair kernel has `Weighted(...)` additions that run far past any narrow limit. So neither a narrow nor a wide rule is actually being followed.

The cause is simply that no single formatter configuration is applied across these files. The fix is to settle on one style and run the formatter over every file in the module rather than touching lines by hand. Hand edits would drift again the next time someone writes a long call. The code itself points to the limit. I could keep the narrow width and rewrap the kernel's long `hn::Add(Weighted(...), Weighted(...))` lines, but that would churn the densest arithmetic in the project. The existing long lines suggest a wider limit is what people have been writing to. I'll take the wider limit and let the formatter rewrap only where something still overflows, such as the `ConvertRowPair` call and the `uLo`/`uHi` sums.

For the switches, I want every case label on its own line with its statements beneath. The crowded form makes it hard to compare the corners at a glance, for example to see that the right-hand corners use `W - std::min(X + tw, W)` while the left ones use `std::min(X, W - tw)`. The expressions themselves, the `default: return` paths and the later `std::clamp` for negative offsets must stay exactly as they are. This is layout only.

The edge cases are about not changing meaning by accident. Reflowing must not alter operator grouping in the alpha formula `((A << 24) / 255u * O) >> 24`, and fallthrough from `RenderColorMask` into `RenderNone` must survive. Sorting includes puts `session/session_record.h` after `platform/imaging/raster.h`. That is only fine if each header includes what it uses, so I should build to confirm nothing depended on the old order. Trailing comments in the tests get realigned, which is harmless, but I'll glance at them to be sure no comment has moved onto the wrong expectation.

The same treatment has to reach the header declaring `FitTitle`, `PlaceTitle` and `ConvertCanvas`, the kernel header for `ConvertChromaRow_C`, `ConvertRowPair_C` and `ConvertRowPair`, and the highway `RowPair` and `StoreLuma`. The test file needs it too: `ReferenceOverlay`, the `Case` list, the `Buffers` constructor and `Prepare`. Formatting only one file would leave declarations and definitions wrapped differently, which is the inconsistency I'm trying to remove. Other files in the project probably need the same pass eventually, but that still needs a look.

No new test is needed for behaviour, since none changes. The existing `ConvertCanvas`, `PlaceTitle` and `PrepareTitleTest` cases should pass with identical expected values, and that is the real check. It would also be worth running the formatter a second time and confirming it produces no further changes, so the result is stable.